The helpers for temporary page names make every caller pass the path separators, even though each platform has one fixed set. Every call repeats kPathSeparators. Matching a directory entry also re-derives the target's folder and leaf on every call. The separators should come from the platform, and a temporary name should be checked against the pattern that created it, so the two cannot drift apart.

Right now folder_part, temporary_pattern_of and is_temporary_name all take a separators argument, and every caller passes kPathSeparators. is_temporary_name takes the target. On each entry it recomputes folder_part and the leaf, then checks for a leading dot, the leaf, and the length against 1 + leaf + kMark + kLetters. I will drop the parameter and read kPathSeparators inside folder_part. is_temporary_name will take the pattern from temporary_pattern_of. It keeps the part after the last separator, requires the same length, compares everything except the final kLetters characters, and still calls has_temporary_ending. Building the rule from the pattern means it cannot disagree with what mkstemp, or the Windows loop, is given.

In remove_abandoned_pages on both platforms, I compute the pattern once before the loops. On Windows the "*" wildcard becomes its own copy so that the pattern stays intact for matching. commit_page and begin_page lose the argument, and the header comments change to match. A test should check that a generated name matches and that its folder is ignored. It should also reject names of the wrong length, names with another leaf, and names with a bad ending, in both the bare-name case and the folder case.